Pelmora takes the exercise year from the EXER key of the [PARAM] section in PELMORA.INI, and it probably trusts whatever value it finds there. A hand-edited or damaged value such as 99999999 cannot be a year the change-of-year dialog would ever offer. When EXER holds something other than a year from 1900 to 3000, Pelmora should say so in an error that names the file and the value, tell the user to correct or remove the key, and stop. It must do this before creating the data folder, the database or the embedded server configuration, and it must leave the settings file untouched.

The start sequence reads PELMORA.INI and goes on to the splash, the data folder, the database and the main window. Nothing stops a bogus EXER before those are built. I want a check that runs first, on the settings file alone. It returns an empty string when the value is acceptable and the full refusal text when it is not, so the same text can be tested directly and then shown by the start as a MsgKind::Error before the application terminates.

The rule should match what the change-of-year dialog offers: a whole year from 1900 to 3000 inclusive. The accepted cases are 1900, 3000, 2026 and +2026, which the integer conversion probably allows. An empty value is also accepted, and so is a missing file, which means this calendar year. The refused cases are 1899, 3001, 0, -5, trailing junk like 2026x, words like "deux mille", and 99999999999. That last one does not fit a 32-bit int, so a failed conversion must count as a refusal rather than fall through as zero or wrap around. I prefer refusing to clamping or silently falling back to the current year. Quietly opening a different exercise than the file names would put entries in the wrong year, and the user should see and fix the key.

The message is fixed: "La clé EXER de la section [PARAM] du fichier <path> vaut « <value> » : ce n'est pas un exercice de 1900 à 3000.", then "Corrigez ou supprimez cette clé." and "Pelmora va s'arrêter.", separated by \r like the other dialogs. It quotes the raw value so the user sees exactly what is wrong.

Tests should pin down both sides of each bound and the overflow case. For the start itself, a settings file with EXER=99999999 next to an empty program must make StartPelmora return nothing and terminate the application. Exactly one error must be shown, starting with that text. The folder must still hold only PELMORA.INI and pelmora, the file's bytes must be unchanged, and DM and frmMain must stay null. Because termination is final, that test has to be the last of the start tests.